When the found offset map has cuts, the pair does not follow it. A cut is film time the translation does not cover, or a jump in where the translation lines up. Today the translation is placed once and then plays on with the film. Through a stretch of film it has no audio for, it keeps talking, or it is started along with the film. It should stay silent through that film time and pick up at the right place after the cut. Playing, stopping, seeking in full screen and switching the differential on should all respect this.

Today PlayerPair builds the film player, the translation player and a PairStepKeeper, and wires them together. When the pair moves, the handler runs autoAdjust, tells the keeper pairMoved and logs the placement. When the film's play state changes, followMoviePlayState makes the translation go or stop with it. playBoth plays the film, runs the keeper's pairStarting, plays the translation and then runs pairStarted. useFound takes the found placement, may change speed, and synchronizes with the differential. Nothing here knows that a map can have cuts. The translation is treated as one continuous stretch of film time. That is why it is left playing, or gets started, over film it has no audio for.

I want a separate helper that owns this, in the same way PairStepKeeper owns stepping. It is built on the same state and the same two players, and it also gets the keeper so it can work with the keeper's placements. PlayerPair only tells it about events: reconsider after any move, pairStarting and pairStopped around play and stop, and setFollowing(true) when the user turns the differential on or seeks the film in full screen. The other choice would be to push cut handling into autoAdjust or followMoviePlayState. Those are shared rules that probably serve other callers too, so I would rather gate them from outside. The play-state handler still stops and pauses the translation with the film. It skips following only for the Playing state, and only while the helper says the translation must stay silent. playBoth skips translation_->play() under the same condition.

Member order matters here. mapFollower_ takes *keeper_, so in the header it has to be declared after keeper_ and before the timers. Otherwise the initializer list would hand it a keeper that has not been built yet. The header also needs a forward declaration of the new class, and its class comment should mention following a map with cuts.

In useFound, the placement and speed change the map. So I have the helper reconsider and the keeper take pairMoved before synchronizing. synchronizeWithDifferential then sets following, synchronizes, and runs pairMoved and reconsider again. That second pass matters because synchronizing can drop an offset that falls outside the translation. stopBoth has to reset the helper after the keeper so that no silence carries into the next run. Pressing play while the film sits inside a gap is the case most likely to go wrong. The film must start, and the translation must not.

A test should play a map with a cut and check several things. The translation stays silent through the film time it lacks, and it resumes at the right position afterwards. Starting either through playBoth or through the film's own Playing state inside a gap leaves the translation quiet. Stopping clears that silence. PlacementAnalysis now exposes heard() with a pace, which is probably meant for exactly this kind of check: reading the translation bursts in a recording to show where the translation was silent and where it spoke.